The map's trail layer now draws a long trail as several pieces, so that a new point redraws only the end. The tests still read each piece back as its own line. They should read the trail back as the single line it draws. Each test currently has its own reading script, and the logic should be shared.

Two tests each carry an inline script that walks `map._leaflet` layers with className `tabletmap-trail`. Each script pushes every nested array from `getLatLngs()` as a separate line, and the two differ only in the `toFixed` precision, 3 or 5. With the layer drawing a long trail as pieces that continue from one another's last point, those scripts would report one line as several. They would also repeat the shared joint point. I am adding a helper next to `RunScript` and `ElementPoint` that builds the script with a given number of decimals. Each layer's `getLatLngs()` becomes a flat array of points. When a piece's first point is the same object as the previous line's last point, the helper appends the rest of the piece to that line. Otherwise it starts a new line.

The helper checks identity, not equal coordinates. This is so that a real break in the trail that happens to start where the last line ended still reads as two lines. It relies on the layer handing the same LatLng object to both pieces, which probably needs a check. An empty piece starts an empty line. Both tests call the helper, and the point-counting script elsewhere follows the same rule of counting each joint once. A test should pin a long back-and-forth trail of 1150 points reading back exactly equal to the track's longitudes.